The offline analyze command only reports the standard pitch estimate, rounded to whole cents. It always fills in a pitch, even for blocks that hold only silence. Users who measure intonation from recorded files need a way to ask for the more precise estimate, which the live analysis can now produce. They also need the output to say plainly where no pitch exists. The method should be selectable, with standard staying the default.

Today RunAnalyze walks each file in 100 ms blocks and prints "file,time_s,f0_hz,key,name,cents" rows from the standard estimate. AnalyzeOptions carries only files, a4 and logarithmic. I'm adding a method string that defaults to "standard". When it is "precise", the rows come from the precise estimate, which the analysis pass can now compute alongside the standard one. In those rows cents has one decimal, and f0_hz, key, name and cents stay empty when the estimate reports no pitch. Reusing the analysis pass probably keeps the command consistent with what the live view shows, so I don't need a separate estimator path. The header comment has to describe the new behaviour, and the command-line parsing probably needs a look so that users can pick the method.

The test should build a file that is half a second of silence followed by half a second of a 441 Hz sine. It should expect 11 rows including the header. The header stays unchanged. A silent row such as 0.3 s should read "path,0.3,,,,". The last row should read "path,1.0,441.000,48,A4,3.9", since 441 Hz is about 3.9 cents above A4. That pins the empty fields, the tenth-of-a-cent formatting and three-decimal hertz.